Right now a database only gets the bank-reconciliation changes if someone runs that extra step by hand after creating the file. The build step, fixtures and tests all do this. A user's existing database from the first release is never brought up to date. Nothing in the file records which schema it has. Restore compares a backup against the live database's columns, so a valid older backup is refused, and a file from a newer program is not caught.

Wanted: databases carry a schema version and are brought up to date automatically when opened. New files are created already current. Restore accepts this program's older databases and refuses newer or foreign ones. Existing books must keep working.

Today `Database::schemaStatements` reads schema.sql. It strips everything after `--` with a regex and splits the text on semicolons. `createEmpty` and `createDelivered` hand those statements to `Connection::createFile`. The reconciliation schema lives in a separate step that `Database::applyStep` runs against the live connection inside a `Transaction`. It reads the step line by line, skips comment lines and cuts statements with `sqlite3_complete`. Every place that makes a database has to remember to follow with `applyStep(Database::reconciliationStep)`: the build step, the benchmark's `fresh`, the gallery fixture, `TestDatabase` and the test of the right granted to bank journal keepers. Nothing marks the file as having had it. A first-release file sitting beside a user's executable never receives it at all.

The root problem is that the schema has no version and upgrades are a call site's duty rather than the database's. I want an ordered history of steps, with `PRAGMA user_version` as the record of which step a file has reached. Opening a file then applies whatever is missing. I could keep `applyStep` and add a version check around it, but it would still run on the live connection and parse scripts its own way. The schema splitter, meanwhile, breaks any statement with an inner semicolon, such as a trigger body. So I want one statement splitter shared by the schema and every step. Here `schemaStatements` simply reads the raw resource through a small helper and passes it to that splitter. The resource error message then names the missing file.

A new file must come out exactly as an upgraded old one would. Otherwise the two paths drift. So creation builds schema.sql, then every step in the history, then sets `user_version` to the latest. Both `createEmpty` and `createDelivered` use that list, and a fresh file is never upgraded a second time. `rightsColumns` should come from the single list of right columns, which now ends with F17 after the original fourteen. As a result the delivered admin row also gets the reconciliation right. The extra `UPDATE` loop in `TestDatabase::addOperator` for rights added by later steps is then unnecessary.

Restore can no longer compare a backup against the live connection's columns. An older backup is legitimate and gets upgraded once it is in place. Instead it should check the tables the first release had, with the columns it read. It should then read the file's version and reject one newer than this program, with a message giving both numbers. A version below the first release means it is not this system's file. How the first release's files are versioned needs a look, so that a genuine v1 file passes this bound.

The callers lose their `applyStep` calls. The build step no longer needs `Connection.h`. `TestDatabase` opens through the upgrade-on-open path instead, and its destructor should clear any open check it installs so later tests are not affected. `applyStep` itself and the `sqlite3.h` and regex includes go away.

The key test starts from a real first-release database file kept as a fixture. It copies the file and makes it writable, since resource or checkout copies may be read-only. It then upgrades it through the history and checks the grant: the admin, who holds F0, gets F17, and a cash-only operator does not. It should also prove old bank entries take part in reconciliation. Pairing one by hand must yield a pair, and deleting that entry must undo it, which exercises whatever trigger the step installs on old data. Separately, the rights test should pin the first fourteen columns in order, without F10, followed by F17.